Filling a freshly obtained large buffer still faults page by page, and with 4 KiB pages those faults cost more than scanning the text. Blocks of a few MiB should come back already filled, so the first pass over them stops paying per-page faults.

Today AllocateLarge returns a block that may sit in huge pages but is only backed as it is touched, and every caller releases it with std::free: LargeAllocator::deallocate ignores its count, and PaddedBytes::Free has no state. To have a block of a few MiB filled at once, I probably have to obtain it some other way than malloc, for example a mapping, and that cannot go back through std::free. Releasing it also needs the length. So release becomes a FreeLarge(memory, size) paired with AllocateLarge, which can decide from the size which path the block came from. I prefer this over a hidden header in front of each block, which would shift alignment and waste part of a huge page.

Every caller must now keep the size it asked for. LargeAllocator already gets the count, and passes count * sizeof(T); I still need to check that allocate asks for that same product. PaddedBytes::Free gets a Size member. Reserve builds it with capacity + kPadding, the same size it passes to AllocateLarge. A default-constructed Free carries 0, which is fine because unique_ptr never calls its deleter on null. I still need to check that move-assignment into data_ carries the deleter along, so the old block is released with its own size. Tests should allocate and release sizes just below and above the fill threshold. They should also grow a std::vector with LargeAllocator across that threshold, and call Reserve on PaddedBytes repeatedly, checking contents survive and nothing is freed with the wrong size.